Inkscape detection works only on Linux today. It looks for the folder's bin/inkscape, then its inkscape, then inkscape on PATH, with POSIX file checks. For the Windows build, Kib has to find Inkscape's command-line program in the configured install folder and pick the right dialect for that installation. This matters because that build has no built-in converter, so without Inkscape it cannot convert sheets at all.

Right now DetectInkscape and InkscapeInstalled search a fixed order. They check the folder's bin/inkscape, then its inkscape, then inkscape in each PATH folder split on ':'. The dialect comes from parsing the version output, and the checks rely on stat and access. None of that fits Windows. There Inkscape ships different console programs depending on the release: "\bin\inkscapecom.com" from 1.3 on, "\bin\inkscape.com" for 1.1 or 1.2, and "\inkscape.com" for older versions that use the old dialect. On Windows I'll probe those three places in that order and take the dialect from whichever exists first, instead of guessing from PATH. The Linux path moves onto platform helpers for separators, the executable suffix, PATH reading and the executable check.

A folder ending in a backslash produces a doubled separator when concatenated, which Windows accepts. The header comments need to describe both search orders. InkscapeInstalled should just mean "present where DetectInkscape looks" so the two can't drift apart. The default install path becomes per-platform too. Tests should pin down that the newest kind wins when several are present, and that each kind maps to its dialect.